Updating a record is slower than it should be. On every update each key is encoded twice, once from the new record and once from the old, just to find out whether that key changed. Most updates change no key at all, so this work is almost always wasted. Updates should skip it where possible and behave exactly as they do now.

Right now doUpdate goes through every key. For each one it calls encodeRecordKey on the new record into encs[i] and on the old record into h.recEnc, then sets changed[i] by comparing the two. I want a cheap test to run first. If every segment of the key lies inside both records and its bytes match with memcmp, the two records must encode that key the same way. In that case I skip both encodings and leave changed[i] false, as the assign already sets it. Comparing whole records would be too coarse, because one changed non-key byte would force every key to be encoded again.

Segment positions are 1-based. A position of 0, or a segment that runs past the end of either record, makes the test fail, so the code falls back to the full encoding. This matters for variable-length records, where the encoder probably has its own rule for bytes that are missing. A skipped key leaves encs[i] unset, so I still need to check that the store reads encs only for changed keys. Tests should cover four updates: one that changes no key, one that changes a single segment of a multi-segment key, one where a segment runs past a shorter record, and one on a duplicate-allowing key.